Saving a document as SVG can produce a file larger than the limit the reader uses when it opens files. The save then succeeds, but the document cannot be opened again. A save should be refused with a clear "cannot save" message that names the limit, so the user is never left with a file the program will not open. This holds whether the text is returned in memory or written to a path. When a file save is refused, any existing file at that path must stay as it was and no temporary file may be left behind, even if some of the text was already written out before the size was known.

Today the writer builds the SVG text, and when it is given a platform::FileReplacement, handOn passes it to the file in kFileChunk pieces as it goes. run() returns whatever is left. WriteSvgText and WriteSvgFile both fail only when fault() reports a value that could not be written. Nothing compares the length of the output with kMaxFileSize, the size the reader accepts when opening. A large document therefore saves fine and then cannot be reopened.

The check has to live in the Writer, because the file path does not always hold the whole text at once. I'll give Writer a limit (defaulting to kMaxFileSize) and a count of bytes already handed to the file. handOn adds each piece to that count before writing and stops writing once the count goes past the limit. That way an oversized document stops early instead of filling a temporary file with data that gets thrown away. Whatever run() returns is checked the same way at the end, with the byte count plus the size of the rest. A single method, fitsOpening(more), does both jobs. If the limit is exceeded it records a fault message, "the file would be larger than the limit of … that files are opened with", but only when no earlier fault exists, so a real unwritable value keeps priority. The limit is written in MB when it is at least 1 MB and in bytes when smaller, which keeps small test limits readable.

I could have checked only the final total after run(). That would still be correct, since the FileReplacement is abandoned anyway. But it would keep writing pieces long after the outcome is certain, so stopping in handOn is better. WriteSvgFile gets a `limit` parameter with a default, which lets tests use a small limit without building a huge document. WriteSvgText keeps the default limit and also calls fitsOpening on its complete text. Its handed_ count stays zero because it has no file.

For edge cases, the comparison is `handed_ + more <= limit_`, so a file exactly at the limit is still allowed. Documents with paint definitions are held whole until the end, so the refusal comes from the final check rather than from handOn, and both paths need covering. On failure, WriteSvgFile abandons the file, leaving the old one in place. The header comment has to mention the limit, and it should say FileReplacement rather than WriteWholeFile.

The test should save the large document with a limit of 2 MB and expect a failure. It should check that the message contains "cannot save: the file would be larger than the limit of 2 MB", that the old file content is unchanged, and that no temporary file is left. It should run once for the chunked case and once for the gradient case, where the whole document is held in memory.